Step 38 of the schema update (NFS-e support) decides whether to run only by checking whether the NFS-e rates table can be queried. A database left half-migrated, with that table present but some of the step's new columns missing on the company, account, client or invoice tables, is treated as up to date and never repaired. If the table is missing while the columns already exist, the step recreates the table and reinserts its starting rows without checking. The step should notice any missing piece, add only what is absent, and be safe to rerun. Also, a step number with no step defined yet must not break the update loop.

Right now step 38's detection is `falha("select tb12_tributo from tb12_aliquota_nfse")`. So the only signal is whether that one query fails. The action already goes column by column and calls `adiciona_coluna` only for names in `novas`. It then calls `cria_tabela` for tb12_aliquota_nfse and `insere_aliquotas_nfse_iniciais` with no condition. Steps after 27 run on every open, guided only by their probe. That means a base where the rates table exists but, say, tb10_dps_serie is missing is never fixed. A base where the columns exist but the table does not would try to create the table, and the rows would depend on state nobody checked.

I want the probe to check a set of `where 1 = 0` queries through `f_sonda_falha`: the rates table plus representative columns on tb01_empresa, tb03_conta, tb_cliente and tb10_nota. If any one fails, the step runs. A `where 1 = 0` query reads no rows, so it is cheap to run at every open. In the action, table creation and the initial inserts go behind `f_existe_tabela`, so a rerun never duplicates the table or its starting rows. I still need to check that `adiciona_coluna` skips columns that already exist. Otherwise rerunning on a partly migrated base would fail there. I only probe a sample of columns, so probably one of them stands in for a whole group.

In `executa_atualizacao`, the loop calls `lista[n].precisa()` for each n from 28 up. If a slot is reserved but still empty, calling its empty std::function throws. So I skip entries with no `precisa`. Tests should cover four cases: a fresh base, a base missing only one column, a base missing only the table, and a base that is already complete. The complete base should report no need to run and keep the same count of rates rows.